On Linux, an installed copy of the program cannot save its settings. config.ini always lives in the program's own folder, and a system install usually cannot write there, so the save folder and output format are lost between runs. Settings should go to the user's configuration folder instead.

Today the settings code builds the config path as AppState.runFolder plus "config.ini", and it does this for both reads and stores. That works for a portable copy or a build folder. An installed copy under a system prefix has no write access to its own folder, so every store fails. I want one platform entry point in this header that returns the folder to use. On Linux it keeps runFolder whenever access reports it writable, which spares portable users any migration. Otherwise it uses $XDG_CONFIG_HOME/picbatch/, falling back to $HOME/.config/picbatch/. On Windows it just returns runFolder.

I only accept an environment value that is an absolute path. If neither variable gives one, I return runFolder, and stores then fail the same way they would in an unwritable folder. Only a store should create folders, so it takes a forStore flag. A store creates the base folder as well, because it may be missing on a new account, and uses mode 0700. A read never creates anything. The settings code needs a separate path function for stores. Tests probably need to set XDG_CONFIG_HOME, so test support gains a SetEnvironment helper. The tests should check the fallback from an unwritable run folder, that reading creates nothing, and that a relative XDG value is ignored.